When a PDF is written to a disk that fills up partway through, the report keeps painting every remaining page even though the file can no longer take any of it. The user waits for the whole run to finish, only to get the disk-full error at the end. This affects both running a report straight to PDF and saving an already rendered page stream. The run should stop at the first write error and report the disk-full reason. As now, it should leave no partial file and keep any old file in place.

Right now writePdf opens the target through a file object that records a failure reason() when a write fails. It sets up the QPdfWriter and then hands control to the draw callback. It only looks at the file again after draw returns: on false it calls file.cancel() and throws with the reason, or with the generic "Die Seiten konnten nicht geschrieben werden." when there is no reason. During drawing, nothing tells the callback that the file has already failed. In generatePdf, Direct::stopped() checks only its own failed flag and engine->aborted(). In savePdf, renderPages runs through every page and copy, and it only stops when device.newPage() refuses. So once the disk is full, every later page is laid out, painted and compressed for nothing.

The drawing code needs a way to ask whether the file has failed yet. The file object belongs to writePdf, and I don't want to hand it to callers. So I'll widen the draw callback to take a second argument, a predicate writeFailed, which writePdf builds as a lambda that checks for a non-empty file.reason(). Callers then depend only on a yes/no question, not on the file's API. I could let the device throw or make newPage() fail, but QPdfWriter gives me no hook for that, and it would spread file logic into the paint path. A predicate matches the existing stop checks: Direct::stopped() simply ORs it in next to aborted(). Direct holds a pointer to the std::function, which is fine because the writer callback outlives the layout run.

For renderPages I'll add an optional stop parameter, defaulting to empty in the header, so other callers such as printing keep their current behaviour. It is checked at the top of each page iteration, before newPage(). When it fires, the painter is ended and the function returns false. The check also runs before the very first page, so a file that failed during setup paints nothing. A stop after the last page is not caught inside the loop. That is harmless, because writePdf still inspects the reason. savePdf passes writeFailed straight through.

Edge cases: when stop fires, renderPages returns false, so writePdf cancels and throws. Since the reason is set at that point, the user sees the real disk-full text rather than the generic message. In generatePdf, layOut returns early once stopped() is true. Whatever generatePdf's callback then returns, writePdf's own check on draw's result and the reason still decides the outcome. I should look at how the non-aborted path reports failure, to be sure a true return with a set reason doesn't slip through. I also need to update the header comment on writePdf to say that draw must stop once writeFailed says so.

Other writePdf callers, if any exist beyond these two, must adopt the two-argument lambda. The compiler will flag them, since the std::function signature changes.

The test should use FileSizeLimit to cap the file at a small size, and draw pages of random noise so compression can't hide the growth. The loop should check writeFailed() before each page. The test then pins down three things: the error contains "Auf dem Datenträger ist nicht genug Platz frei.", well under the page budget was drawn (fewer than 20 of 60), and the target file does not exist afterwards.